When a live measurement ends, the summary line says how much of the audio was measured, but not whether the input dropped out or how long it was gone. It also does not say how long the audio simply stopped coming while the input stayed connected, for example when the feeding process was paused. Users reading the summary need both, so they can judge whether the numbers can be trusted.

Today `Report::Summary` takes only an optional measured share. It appends that share, plus the count of blocks left unmeasured for digital silence, to the summary line. Nothing in its signature can carry input losses, so the live path has no way to report them.

I'll keep it as a single small value type passed next to the share, not three more loose parameters, and give it an empty default. Recording callers then keep compiling unchanged and print nothing new. The type holds a loss count, the time spent away, and the gap time in seconds. Summary adds an "input lost N time(s), away X s" clause only when losses are above zero, with a singular/plural check. It adds a separate "gaps in the audio" clause only when the gap time is above zero, because a stalled source with no disconnect is a different failure from a lost one.

The live caller still has to fill the value in; that part probably sits near the source-listing and watch code. Tests should pin down the following:
- Zero losses and no gaps leave the line exactly as it is now.
- One loss prints "time", and more than one prints "times".
- Gaps print even when nothing was lost.
- The new clauses also appear on the line for the case where no block has its peak in the band.